The source files in this PDF code base are formatted inconsistently. Some statements are wrapped at a narrower width than the project uses elsewhere. Switch labels are stacked several to a line. Stray double blank lines and hand-aligned trailing comments are out of step with the surrounding code. This makes diffs noisy and reviews slower, because any later touch of these spots drags in unrelated reflow. The files should match the project's standard automatic formatting everywhere, with the same long line limit, and behaviour should stay exactly the same.

Right now this file has a few leftovers from hand formatting. There is a double blank line after the TWalkDepth class. In NeedsNameEscape the switch packs six or five case labels onto each line and puts the return on its own line. The compound condition in TPDFDictionary::PurgeKey is broken in the middle of the second clause. TPDFStream::HasChild is written across three lines even though its body fits on one. The related files show the same patterns: conditions split early, one-statement functions spread over several lines, constructor parameters wrapped short, a nested ternary aligned by hand, and trailing comments padded out in columns.

The cause is that these spots were wrapped for a narrower limit than the one the rest of the code follows. The fix I want is to run the project formatter over the affected files and accept what it produces, rather than re-wrapping by hand. Hand edits would drift again, while formatter output is stable under repeated runs. This means some lines get joined and some get split. The halfPlane assignment, for example, goes over the limit and has to break. One case label per line in the switch is simply the formatter's style for short case bodies.

Nothing semantic may change. In NeedsNameEscape the set of escaped characters has to stay identical, and the two string literals in the parser test must still concatenate to the same bytes. No new test is needed. The existing suite passing unchanged, with the parser round-trip test included, is the check. Running the formatter again should produce no further edits.